The folder tree is supposed to open on the home folder, but at startup it often fails to show it. The home folder ends up off-screen or with its parents collapsed. The tree should bring the selected folder into view even though its parent folders are read in the background. It should stop doing so once the user scrolls or picks another folder, so it never fights the user.

Today selectPath() looks up the index in the QFileSystemModel, makes it current and calls scrollTo() once. The model reads folders asynchronously. When the constructor selects QDir::homePath(), the parents probably are not all read yet. Rows that arrive later and sit above the path push it down. The single scrollTo() then leaves it off-screen or leaves its parents unexpanded.

Instead of a timer or a blocking read, I remember the path in a member and re-run scrollTo() whenever the model signals progress: directoryLoaded, rowsInserted and layoutChanged. scrollTo() expands the parents that have been read so far. I only scroll if the remembered path's index is valid and still the current index.

Following has to stop when the user takes over. A scrollbar actionTriggered clears the path, and so does a currentChanged to a different row. The check in currentChanged matters: setCurrentIndex() on the path itself also fires currentChanged, and that must not clear it. The header comment needs to describe this behaviour.

A test should check that a deep path selected at startup ends up visible after loading. It should also check that scrolling or selecting another row stops the jumping.